The crash tests that kill the service with SIGKILL at random moments each carry their own copy of the same code. Each one seeds the generator from the clock and records the seed. Each one runs the alternating kill loop, odd rounds at a random start-up moment and even rounds shortly after progress moves. Each one counts log phrases for the report. Shared fixture code should do all of this, so new crash tests stay short and behave the same way.

Today the invoice crash test and the events crash test each seed an mt19937 from steady_clock. Each records that seed as the "semente" property and as a SCOPED_TRACE, then runs its own loop over rounds. An odd round sleeps for a value drawn from `inicio` and then kills the service. An even round waits until its progress count has risen by a draw from `mais`, gives up at a time limit or when the service dies, sleeps for a draw from `depois`, and then kills it. The two copies differ in their parameters: the service role, the number of rounds, the three distribution ranges, the wait limit (20 s against 30 s), the measure of progress (authorized invoices against answered events), and the polling interval (5 ms against 2 ms). They also differ a little in what they write into the progress string; the invoice test appends elapsed seconds.

I am adding a `Quedas` struct to the fixture that holds those parameters, with the invoice test's values as defaults. Beside it go `mataAoAcaso`, which takes the progress measure and an optional "done" predicate as std::function, and `geradorSemeado`. I prefer this to a template because callbacks keep the header light and the two callers are simple lambdas. The distributions are stateful, so the helper copies them out of the const struct before drawing. A missing `pronto` must count as "never done". The unified string loses the elapsed-seconds suffix, and the polling interval becomes 3 ms. Both callers have to switch over, and I also want `relataRetomadas` to replace their duplicated log-counting blocks. The existing tests should still pass and should still record "semente", "mortes" and the report.